The fake cloud used for benchmarks and tests always hands out an endpoint config with a persistent connection and no bidirectional response. That means nothing driven through it can exercise an endpoint that sends responses back to the device, or one that closes its connection after every message. We want the fake cloud to be able to serve both of those endpoint setups from its command line, so those connector paths can be benchmarked and tested the same way the default setup already is.

Right now the program builds one endpoint config answered to fetch_endpoint_config. It sets name, format, receiving_tcp_server_port and a hardcoded always_open_connection of true. The command-line loop lets a caller pick the port, endpoint id, confirmation delays, format, refusal text and printing options. It cannot touch the connection mode, and it never sets enable_bidirectional_response at all. Any test that needs those behaviours has no way to get them from this harness.

I plan to add two boolean switches that follow the pattern of --count and --print-requests. One turns bidirectional on. The other turns always-open off, because the current default is open and existing callers must keep it. I considered a --always-open VALUE option, but the default is already true and only the false case is new, so a plain flag reads better. The same logic applies to enable_bidirectional_response: I only write it into the config when it is requested. The config without the flag then stays exactly what it is today. This also relies on the connector treating a missing key as off, which is probably already the case, but I should check how it parses the config.

The usage string and the header comment both need to list the new options. Unknown arguments still hit the usage error and exit with status 2. Tests that use this should run the connector against each mode and check the behaviour. With --close-after-each, the device side should see the connection drop after each message. With --bidirectional, responses should come back over the connection. Runs without either flag should still see a persistent connection.